The discovery server COM proxy carries its own private RAII guard for its critical section, even though the foundation utilities already provide a scoped lock for this. This private copy duplicates shared code and may drift from it. It also makes locking in this file look different from the rest of the project. The proxy's client registration, unregistration and per-client event dispatch should use the project's common scoped lock. Their behaviour must not change: the same return codes, the same exclusion around the client set, and release on every exit path, including exceptions.

In an anonymous namespace, the file defines a small CLock class. It takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and cannot be copied. It is used in three places: RegisterClient, UnregisterClient and the EachClient template. Each guards m_clients through m_lock. Nothing about it is specific to this proxy. It is a generic guard written out locally, unlike the IRecordInfo stubs that several test files now take from the shared qvtest::CTestRecordInfo.

I want to drop the local class and use QVUtils::CScopedLock from foundation/utils/ScopedLock.h, passing the address of m_lock. I still need to confirm in that header that the constructor takes a CRITICAL_SECTION pointer, and that it enters and leaves the section the same way, with no extra behaviour such as a timeout or try-lock. The alternative of keeping CLock and moving it somewhere shared would just create a second shared guard next to the existing one. Reusing the foundation type is the smaller and more consistent step. The include for the header has to be added, and the anonymous-namespace definition removed.

The edge cases are the ones the old guard already handled. In RegisterClient the lock is taken inside the try block, so if m_clients.insert throws, the guard must release during unwinding before DR_Exception is returned. EachClient holds the lock while it calls every client and may return early when a call returns false. The release must also happen on that early return. A critical section is recursive for its owning thread. If a client callback re-enters RegisterClient or UnregisterClient on the same thread, it works today, and it must keep working, which it probably does if CScopedLock wraps the same section. The null-client checks stay before the lock, as they are now.

Tests should pin down the observable contract: registering returns DR_Success, registering the same client again returns DR_AlreadyRegistered, and unregistering an unknown client returns DR_NotRegistered. A test should cover concurrent registration from several threads against event dispatch without corruption. Another should show that a client which unregisters itself from inside an event callback does not deadlock.